Turned (rotated) pages in the notebook never use the tile cache. Every frame redraws them straight from vector strokes, so a dense rotated page scrolls and zooms far more slowly than an unrotated one. Rotated pages should get the same cached, tiled drawing as any other page. They must look the same as they would if drawn directly, keep their tiles across warm frames, and never show a tile rendered for a different rotation of the same page.

Right now renderScene only takes the tile path when there is no per-page transform (`!xf`). A page with an entry in pageRot therefore falls through to drawPageContent on every frame. drawJob and damagedPixels assume an axis-aligned page. They place a tile with translate, scale by s, then offset by pageRect. They map damage rects by hand with that same arithmetic, which cannot express a rotation.

Rather than keep rotated pages on a separate path, I'll make the tile code work from one QTransform taking page coordinates to device pixels, called toPage. Drawing a tile uses toPage shifted by the tile's origin. Mapping a damaged pixel rect back to a world rect uses the inverse. damagedPixels just maps each rect with toPage.mapRect. drawPageTiles takes the optional turn transform so it can find the page's slot in the strip. renderScene restores the painter before calling it, so the page transform isn't applied twice.

Tiles are keyed by page, scale and tile index. A page turned from 90 to 180 would otherwise hit stale tiles, so TileKey gains the rotation in degrees, and qHash has to include it.

The test should cycle one page through 90, 180, 270, 0 and back to 90, at two zooms, sharing one cache. At each step the tiled frame should match a direct render within a small pixel budget. It should also clearly differ from the unturned page, which catches a tile from another turn being reused. After the cycle, a repeated view should cause no new tile renders. The frame helper needs a way to turn tiles off to produce the direct reference.